The command-line tool can't convert songs to or from VGM files, so getting a song into or out of a VGM player or tracker means reaching for another tool. I want an `export` command that writes a song out as VGM, with optional `--clock` (the chip clock in Hz), `--chip` (`ay` or `ym`) and `--loop` (a frame, a time, `auto` or `none`). I also want an `import` command that reads VGM back in. Both should take a required `--output`. Bad option values should be rejected up front with a clear message.

The argument parser works from a table of commands. Each entry lists the options the command accepts and the ones it requires. Options are bit flags in the Option enum, and option_names maps each bit to its spelling. store_option then validates a value and records it in Arguments. The highest option bit today is OPT_WIDTH at 1 << 10, so I'll take 1 << 11 through 1 << 13 for clock, chip and loop, and add export and import rows after plot. CMD_EXPORT and CMD_IMPORT go in the CommandId enum before CMD_COUNT, so the table size follows. Both commands require OPT_OUTPUT. Export also allows OPT_CLOCK, OPT_LOOP and OPT_CHIP. None of the three is a flag or a repeated option, so FLAG_OPTIONS and REPEATED_OPTIONS stay as they are.

Each option needs its own handling. --clock is a plain number, so it belongs in the numeric switch next to --window. It is range-checked against CLOCK_MIN (1) and CLOCK_MAX ((1 << 30) − 1), because a VGM header keeps only 30 bits of the clock. An out-of-range value gets "--clock must be from 1 to 1073741823 Hz". --chip is a word, so it has to be handled before the numeric path. It accepts exactly "ay" or "ym" and rejects anything else, quoting the bad value. --loop is the awkward one. Its value can be a frame, a time, "auto" or "none", and turning a time into a frame needs the song's frame rate, which the parser doesn't have. So I only reject an empty value here and store the raw text in Arguments::loop. The export command will have to interpret it later, and that still needs writing.

Both string options must be intercepted before the `option & SECONDS_OPTIONS` branch and the generic number parse, or "ym" and "auto" would fail as numbers. They are placed beside the OPT_OUTPUT handling, which already returns early for a string value.

Tests should check a few things. `--chip ym` is accepted and `--chip opl` is refused. `--clock 0` and `--clock 1073741824` fail, while 1 and 1073741823 pass. `--loop ""` is rejected, and `--loop auto` and `--loop 1:00` are stored as given. Export and import without `--output` are refused. `--clock` on import, or on any other command, is rejected as not accepted.